When the instance lock cannot be created, for example because XDG_RUNTIME_DIR points at a folder that does not exist, PLUMO should not act as if another copy were already running. Today such a start either ends quietly or stops on an unhandled error. It should print one clear line that starts with "plumo:" and exit with status 1. A settings path that cannot be worked out should end the start the same way. If only the socket for handing files to the running instance cannot be opened, the panel should still start and play.

Right now main calls InstanceLock::TryAcquire and reads a null result as "another PLUMO holds the lock". With no file arguments it returns 0. With files it tries TInstanceChannel::Send. I think a lock file that cannot be made probably came back as null too, so a broken runtime folder looked exactly like a running instance and the user saw nothing. If the lock code, Send, SettingsFileName or the TInstanceChannel constructor throw instead, nothing in main catches it, and the program ends with an unhandled exception rather than a message. The channel's header is about to say that a socket that cannot be made is a std::runtime_error, and Send can now refuse a listener that belongs to another user by throwing. So main has to handle these errors.

I'll wrap the lock acquisition and the whole hand-over path in one try, catch std::exception, print "plumo: " followed by what(), and return 1. That single handler covers a lock that cannot be made and a Send that throws. The lock pointer has to move out of the try as a non-const unique_ptr so it stays alive for the rest of main. SettingsFileName gets its own try with the same message and exit 1, because the panel cannot run without its settings file.

The channel is different. Without its socket the panel can still play; the only loss is that later starts cannot pass files over. One big try around the rest of main would make that failure fatal, and I don't want that. So the channel becomes a unique_ptr built inside its own try. On failure I print the error and go on with a null pointer. Nothing else in main uses the channel object after it is made, so a null pointer is harmless.

A program-level test should set XDG_RUNTIME_DIR to a missing folder under the test directory. It should expect exit code 1 and exactly "plumo: cannot make the lock file <dir>/missing/PLUMO.lock: No such file or directory" on output. That text depends on the lock code's message, which I still need to check matches. The channel tests should cover the listen failure message, "cannot listen on <path>: …", and a listener run as another user, which only root can set up. Send must throw for that listener rather than report success.